Every SQL node that is made looks up the SELECT and table-expression classes by name in the node-class registry. `GetOwnerSelect` does it, and so does the lock node's `afterConstruction`. That is a sorted, case-insensitive lookup repeated for every node of every compiled tree, even though the answer only changes when classes are registered or removed. The lookup should be cheap. The results must still follow the registry exactly, including when the SELECT class is unregistered and registered again, or when the base module finalizes.

Today `TnxSqlNode::GetOwnerSelect` calls `FindSqlNodeClass("TnxSqlSELECT")` on each miss of its cached `FOwnerSelect`. `TnxSqlLockNode::afterConstruction` calls `FindSqlNodeClass("TnxSqlTableExp")` whenever it has no lock container yet and has an owner. Both go through `gNodeClasses->find`, a name search. The lookup is by name on purpose: those classes live in a higher module, so their registration is their identity here. Replacing it with a direct reference to the class is not an option.

I plan to keep two atomic pointers beside `gNodeClasses` and recompute them in one place, a helper that runs `FindSqlNodeClass` for both names. That helper runs at the end of `RegisterSqlNodeClass`, in `UnregisterSqlNodeClass` (even when the registry was never created), and inside the finalize callback after `gNodeClasses.reset()`, so the cached values drop to null. Two public accessors, `SqlSelectNodeClass` and `SqlTableExpNodeClass`, read the atomics with acquire loads, and both call sites switch to them. I use atomics rather than a plain pointer because nodes may probably be built on other threads while registration happens elsewhere. An acquire/release pair is cheap and avoids a torn read. If registration throws because the class is already registered, the cache stays as it was, which is correct.

The test needs to pin down that the accessors match the registry after `nxsqlTableExpInitialize`. After unregistering the SELECT class, the SELECT accessor must return null while the table-expression one does not, and a fresh node under a SELECT must then find no owner. After registering the class again, a new node must find its SELECT once more. Fresh nodes matter here because `FOwnerSelect` is cached per node.